Today, when the key-moments strip gets a new event list, every event that only moves in the list (for example two moments at the same time swapping order) loses its marker and gets a freshly made one, so a selected marker loses its selection. Markers of events that went are thrown away while brand-new markers are built for new events, which makes long updates costlier than they need to be. The delegate's indices also count markers, which shift while a long update is still making them. Moved events should keep their markers and selection, gone markers should be reused for new events where that is harmless, and delegate indices should mean positions in `events()`.

The strip ties markers to events through a view tag that `detail::keyMomentTag` hands out per distinct event (code and time) for the run. It keeps `tags_`, an `unordered_map` from tag to index in `events_`, another from tag to the marker it made, a `waiting_` set with `waitingFrom_` for events whose marker is still to make, and `leaving_` with `leavingSet_` for markers being taken away. In an update, a moved event is treated as a delete plus an insert. Its marker joins `leaving_`, is hidden, and goes away over later frames, at most `markersTakenAwayPerFrame` per turn. A new marker is then made, `markersPerFrame` per turn. So a reorder among equal times throws away a marker that is perfectly good, and with it the viewer's selection.

I want an event to keep its marker for as long as it is listed, wherever it moves. The obvious fix within the current structure would be to special-case moved events in the delete/insert diff. But the continuation logic only knows how to remove and then make, so it has no way to put an existing marker somewhere else. Instead I'll replace the two phases with one walk over `events_` in order (`placing_`, `placeFrom_`, `placeAt_`). At each event, the walk makes a marker, reuses a retired one, or moves the event's own marker to the current subview place. Only after the walk finishes does it take away what is left. Each kind of work gets its own per-turn budget, because the costs differ: `markersPerFrame` stays 100, `markersShownAgainPerFrame` is 400, `markersMovedPerFrame` is 1000, and `markersTakenAwayPerFrame` stays 400. A move within the same parent has to be cheap for this to pay off. The `UIView` reorder path and `window()` lookup probably need a look for that, since a long strip touches many subviews per update.

Markers of gone events are now "retired": hidden, kept in `retired_` keyed by view, and no longer counted among the markers. Each keeps the tag it showed its event with until it leaves or shows another event. That makes tags a lifetime question, so I'll move them into `detail::KeyMomentTags`, which holds a tag while the event is shown or a marker of it still exists. With tags staying small numbers, the lookups by tag can become plain vectors (`eventAt_` with a `noEvent` sentinel, `markers_`) behind `listed` and `markerOf`. The walk records places of retired markers it has passed in `reusable_`, nearest last, so a new event can take the closest one.

Edge cases come next. A selected retired marker must never come back as another moment; it should simply be taken away. A reused marker has to look and behave like a new one: shown, with no leftover style animations, and taking touches. `keyMomentItems()` and `firstMarker` must skip retired views. `item(for:)` must still fall back to a foreign view carrying the tag. `event(for:)` should return nothing for a retired marker, since its tag may still be held.

The delegate contract changes as well. `keyMomentsViewDidSelectItemAt`, `keyMomentsViewDidFocusedOnItemAt` and `indexForPreferredFocusedItem` will all speak in places in `events()`, which stay stable while a long update is still making markers. A preferred index whose event has no marker yet falls back to the first marker. I'll route highlighting through one `highlight` helper so the index is computed in one place via `eventIndex`. The header comments on ordering, `keyMomentGroups()` and `update` need rewriting to match.

Tests should pin down a few things. When B and A swap at the same time, each keeps its marker and B stays selected. `keyMomentItems()` comes back as b, a, c. Replacing A and B while B is selected reuses A's marker for Z, visible and with no animation keys, while B's marker gets no superview and Y gets a new one. Tapping the reused marker then reports index 0 and event Z.